The game's configuration and saved data store board, puzzle and campaign names in Windows-1252, but the files on the disk are named in UTF-8. Today a board or puzzle with a non-ASCII name such as "Zoë" is not matched. The lists should show each name as it is on the disk and store its Windows-1252 form. Files whose names Windows-1252 cannot hold should be left out of the lists, because the game could never find them again.

Right now GameFileEntries lists every file not starting with a dot whose name is between 4 and 50 bytes, and SelectEntry and ListText pass the stored name through to and from the combo box unchanged. Only saved games convert, through SavedGamePath, which calls Cp1252ToUtf8 itself. So the configured name "Zo\xEB" never matches the UTF-8 entry, and choosing an entry stores UTF-8 bytes. I'll do the conversion in one place instead. GamePath converts Windows-1252 to UTF-8 and falls back to the raw bytes when only that file exists. SelectEntry converts the name to UTF-8 before matching, ListText converts back, and SavedGamePath stops converting. The entry filter keeps a file only if GameNameOfFile can express it in Windows-1252 and the result is at most 46 bytes. That limit is measured on the stored form, not on the UTF-8 length.

This view-level test should show that the entries are the on-disk UTF-8 names, sorted after Alpha and Beta. The Greek-named board is dropped. The configured Windows-1252 name is selected on show. After picking another board and then a puzzle whose data names the "Zo\xEB" board, no message appears, and both lists read back as Windows-1252. That means the puzzle and its board probably resolve through the converting path.